Getting help out of drawkit is clumsy today. Any mistake, even a one-letter typo in a verb name, prints the whole usage screen, and there is no way to ask about a single verb. The exit codes are also unreliable for scripts: a malformed command often exits 1, the same code verbs use for "ran, but found something wrong", and an unreadable drawing also exits 1. I want `drawkit help VERB` and `drawkit VERB --help` to describe one verb. An unknown verb should suggest the nearest real one. Every usage error and unreadable input should exit 2, keeping 1 for findings.

Right now `main` has a hand-written `usage()` that prints one long block covering every verb. It goes to stderr for errors and to stdout for `--help`, and it returns 2. The dispatch does its own argument checking as it goes. `objects` needs exactly two arguments. `sheets` uses a small `opt` lambda to accept `--json` or `--csv`. `info` and `roundtrip` parse `--json`, `--strict` and `--version` inline, reject other `--` options, and then check the number of positional arguments. Anything that falls through ends at `usage()`. Meanwhile the verbs in their own files, such as `drawkitNewSubset`, `drawkitMove`, `drawkitImport`, `drawkitPublish` and `drawkitSelection`, print their own usage strings with `fail(1, ...)`. So the same kind of mistake exits 2 or 1 depending on which verb it hit. That 1 collides with the documented meaning of 1 for `check`, `audit` and `publish`.

The root cause is that the verbs, their arguments and their help text live in three places: the top comment, the `usage()` text, and each verb's own failure message. They have already drifted apart. The `usage()` text lists `thumb`, while the header comment does not. I'll move the description of each verb into one table in a new Verbs.cpp, which gives each verb its name, arguments and help text. `main` will then follow one fixed order. With no arguments it prints the overall help to stderr and exits 2. `--help`, `-h` or a bare `help` prints the overall help to stdout and exits 0. `help VERB` prints that verb's help. Otherwise it looks the verb up, handles a help request inside its arguments, and runs a generic argument check before dispatching. I'd rather not patch each `if` in `main` one by one, because that keeps the duplication that caused the drift.

Because the argument check runs before dispatch, the per-verb guards in `main` can go. `objects` can use `args[1]` directly, `info` can take `pos[0]`, and the final fallthrough can call `roundtrip(pos[0], pos[1], version)`. This is only correct if the table states the exact positional counts and the options allowed for `info`, `roundtrip`, `objects` and `sheets`. I need to get those entries exactly right. The inline rejection of unknown `--` options in the `info`/`roundtrip` loop also goes, since the generic check owns that job now. The one remaining value check, for the drawing version code, becomes a usage error tied to the verb rather than a bare fprintf.

For an unknown word there are three cases. A word starting with `-` is reported as an unknown option. A near miss gets "did you mean". Anything else points the user to the list. `help` with an unknown verb reuses the same path. I'll also call `tkEnsureRuntimeDir()` at the top of `main`. Some verbs probably rely on that directory existing, and doing it once there is simpler than doing it in each verb. I should confirm what it sets up before relying on that.

The exit-code contract needs matching edits elsewhere. Every usage-shaped `fail(1, ...)` in the set-editing, sheet, selection and publish files becomes `fail(2, ...)`. That covers bad options, missing positionals, a missing NAME=VALUE, a bad CSV and `--for` misuse. Read failures in `info` and `roundtrip` go from 1 to 2, in line with `audit`'s "2 refused". Lock contention stays at 3. Other verb files may still return 1 for usage mistakes, so they need a check.

Tests should cover the following. With no arguments, output goes to stderr and the exit is 2. `--help`, `help` and `help VERB` write to stdout and exit 0. `VERB --help` exits 0 without touching the set file. A misspelt verb names the intended one and exits 2. A stray `--foo` gets the option message. A wrong argument count for `info`, `objects`, `roundtrip` and a few edit verbs exits 2. A bad `--version` code exits 2. An unreadable drawing given to `info` exits 2, while `check` on a faulty set still exits 1.